The grid data sources for guests, guest services, reservations, room types, rates and amenities each define their columns twice: once as an ordered list of names and value kinds, and again as a switch on bare numbers that returns each record's field. The header comment repeats the order a third time, and the guest selection dialog relies on "the first fourteen". Nothing ties these together, so inserting or reordering a column can silently shift values under the wrong headers. Columns should be named once, in a way that keeps names, kinds and values in step and that callers can refer to by name.

Today TGuestDataSource gets its columns from a GuestColumns() helper in an anonymous namespace. It builds twenty-one Text columns from a list of names and then adds CreateDate as DateTime, which is still handed over as text but sorts as a time. ValueOf then switches on the integers 0 to 21, with a default that returns an empty QVariant. TGuestServiceDataSource follows the same pattern with five columns and cases 0 to 4. The header repeats the order in a comment, and the selection dialog is described as showing the first fourteen columns, which means everything up to EMail.

The real problem is that column order is encoded in three places with nothing connecting them. The name list, the numeric cases and the dialog's count all have to agree, and the compiler cannot check any of that. If someone inserts a column after Company, the headers move while case 5 still returns Department, and the dialog shows a different set of columns. No error is raised anywhere.

My plan is to give each data source a public TColumn enum, declared in the header, that ends with ColumnCount. ValueOf will switch on TColumn(column) and have no default case. Instead, ColumnCount gets an explicit case that breaks, and a single return QVariant() follows the switch. Because there is no default, the compiler's switch warning fires whenever an enumerator has no case. Column declarations go through DeclareColumns, where each entry carries its enumerator, its name and its kind, and the call also receives ColumnCount. I still need to write or confirm DeclareColumns in the base so that it builds the list in index order and checks that every index from zero to the count appears exactly once. Without that check, the enumerator in each entry is only decoration.

I considered keeping the separate list functions and adding a size assertion, but that only catches a wrong count, not a wrong order. I also considered a table of member pointers, which would fold values into the declaration. The fields have different types, though: text, integers, money, and a date held as text. I would need per-kind accessors, and that costs more than a switch the compiler already checks. Named enumerators also let the dialog say "through EMail" instead of fourteen. I will update both header comments to match, since the old order listings become redundant.

For edge cases, an index that matches no enumerator falls out of the switch and returns an empty QVariant, the same as the old default did. CreateDate keeps its DateTime kind while its value stays text, so grid sorting is unchanged. The same conversion applies to the reservation, room type, rate and amenity sources so that the pattern is consistent. I also still need to check the guest selection dialog and any other callers that address columns by number, and move them to the enumerators.

Tests should check several things for each data source. The column count should equal ColumnCount. Header names and kinds should appear in enumerator order, with CreateDate as DateTime, Quantity as Integer and Amount as Money. ValueOf for each enumerator should return the matching field of a filled record, and an index past the end should give an invalid QVariant. If DeclareColumns rejects duplicate or missing indices, a test should pin that down too, so a later reordering mistake fails loudly.